The program creates its temporary working folder as soon as it loads, before the command line is read, so even `--help` or `--version` leave a folder behind. The folder should be created only on first use. The tests that reach the folder need to keep working with that.

The silent-child tests also have a gap. They never check that a child which is quiet for a while, but less than the hung limit, is reported as not answering and then allowed to finish. That difference between "not answering" and "hung" should be pinned down.

Today `Files::external_dir` is a namespace-scope `WorkingFolder` built from `temporary_base()` during static initialisation. Every process that links it makes a folder, whatever it was started to do. The clean fix is a function, `external_dir()`, that holds a function-local static and returns it by reference. Construction then waits until something first asks for the folder, which happens after start-up has read the command line. Every `external_dir.path()` and `external_dir.isValid()` becomes a call. That touches the files code, the test support helper that points `DFU::Command::path` at the folder, and here the embedded dfu-util test, which compares `full_path()` and the `ldd` output against the folder's path. I still need to check the start-up code to make sure nothing touches the folder before `--help` or `--version` returns.

In the silent-child test, `run_timeout_ms` is set to 300 and `silent_child_limit_ms` to 600. The silent rows sleep for 1500, and the `said` column expects one report. Those rows show that a long silence either ends the child with `code_ended_hung` or is waited out. No row shows a child that goes quiet, gets reported, and then finishes on its own while ending is still allowed.

I want a row where `sleep 700` with `allow` true finishes with code 0 and one report. Against a 600 limit that child would be ended, so the limit has to rise. I am setting it to 1400, which leaves a clear margin above 700 and well above the 300 report point. The existing silent rows must then sleep past the new limit, so they move to 2500. The margins on each side are deliberately wide so that a slow CI runner does not turn a timing test into a flaky one.

The "silent again after a sign of life" row ticks every 700 ms, twice, and expects two reports. 700 is still above 300, so it should still report twice. 700 is also under 1400, and that row runs with `allow` false anyway, so it is unaffected. The printing rows, which output every 50 ms, should stay at zero reports. The test restores both saved limits afterwards, as it does now.